The JPEG decoder hands our picture sink raw RGB for each 8x8 block, and the sink then maps every block to palette indices itself. When the decoder could produce nearest-colour indices directly, we want the sink to accept those indices, so colours are not looked up twice and decoding stays quick.

Today PictureSink::Block takes the block's RGB planes and calls map_->NearestMany over 8 * height pixels into a 64-byte index buffer. That buffer covers all of the block's colours, including those that fall outside the picture and are thrown away. It then copies rows into image_, with a fixed 8-byte memcpy when width is 8 and a narrower path otherwise. The decoder cannot skip that step because it never learns which colour map the sink uses. I'll override an IndexMap() hook that returns map_, so the decoder can do the look-up (probably on its vector paths), and a BlockIndices override that receives the finished indices. Block keeps its look-up and then calls BlockIndices, so the row-copy logic lives in one place and partial blocks at the right and bottom edges behave as before.

The jpeg::PixelSink base needs these virtuals, with defaults that keep other sinks on RGB. That side still needs checking. Tests should decode noise-heavy images with vector paths on and off and check that the results are identical and that the full-block counts are unchanged.